Once the desktop app is tied to an account, the window has nowhere to sign in. After the welcome screen it goes straight to the main content, even when this computer is not signed in, and the music and receiver sheets can open over content the user shouldn't reach yet. The window should show a sign-in step after welcome for as long as the device has no account. Sheets should wait until the main content is actually on screen. A signed-in user should also be able to invite another computer from the window.

Today the header computes `screen()` inline: Welcome while `m_showWelcome` is set, otherwise Main. `sheet()` returns NoSheet only while the welcome flag is set, so the consent and onboarding sheets appear the moment welcome is dismissed. Nothing in the window looks at the account session. A signed-out device therefore lands on main content with sheets stacked on top.

I'm adding a SignIn value between Welcome and Main and moving `screen()` into the source file. Welcome still wins. After it, if `m_services.account` exists and its state isn't SignedIn, the screen is SignIn. Otherwise it is Main. The account is optional, so a null account still falls through to Main and builds without accounts behave as before. I'll make `sheet()` gate on `screen() != Screen::Main` rather than repeating the welcome check. That way a future screen can't leak sheets either. The window also has to react when sign-in finishes or a session is revoked, so the constructor connects `AccountSession::stateChanged` to an `onAccountStateChanged` handler. That handler probably re-emits `screenChanged`, refreshes the sheet, and updates main-content visibility.

The constructor also creates the sign-in and invite bridges. Both receive the services they need and are parented to the window. `updateMainContentInView` activates the sign-in bridge only while the window is visible and on SignIn. Tests should pin down several things: a signed-out device shows SignIn after welcome with no sheet, and signing in moves the window to Main and lets the music question open. Revocation should return the window to SignIn. With no account at all, the window should go straight to Main.